When the pak tool's create command is pointed at a pack path whose folder does not exist yet, such as runtime/shaders.pak in a fresh show, it should make that folder itself and write the pack there instead of failing. A pack path that runs through an existing file should still fail with a clear "cannot write" error.

A freshly made show has its shader sources under assets/shaders but no runtime/ folder yet. Packing them into runtime/shaders.pak should therefore create the missing folders along the way and not force the user to make them by hand first. The create step probably opens the output file directly today, with nothing making its parent folder first. I would add creation of the pack's parent folders just before the output file is written. I would not put it in the list or extract paths, because only create needs a folder that may not exist.

The edge case is a parent that is an existing regular file, for example show/plain/shaders.pak where show/plain is a file. Creating the folder fails there. That failure has to end as exit code 1 with the usual "cannot write" message, not as an exception or a crash. The test builds a pack under a missing folder and checks that list prints "first/First.frag 5". It then checks the blocked case by exit code and message.